A left click on the tray icon does not reliably bring the window back. If it comes soon after an earlier left click on the icon, Qt takes it for the second half of a double click, and the window can stay in the tray or behind another program. Users click the icon again and again when hiding and showing the window, so a restore that works only some of the time feels broken. Any left click on the icon should bring the window forward, whether it is hidden in the tray or only covered, however soon it follows the last one.

For a click on the icon, Qt gives a reason. The first left click comes in as a single click. A second left click within the double-click interval comes in as a double click. The restore path probably acts only on the single-click reason, so the second click is lost. I still need to check the tray icon's activation handler to confirm that. Then I will make the double-click reason restore or activate the window exactly as a single click does. I will not add a separate action for a double click, because to the user it is just another click.

Timing makes this hard to reproduce, so the test takes timing out of play. It reads the style hints' mouseDoubleClickInterval, sets it to 60000 so that "soon" covers the whole test, and puts the old value back with a scope guard, even when a check fails. A right click on the icon first (button 3) makes sure the next left click really starts a fresh single click, so the first restore checks the ordinary path and the second checks the double-click path.

The test works as a sequence. It shows the form and confirms the icon is in place. It starts an OtherProgram and activates it through xdotool, then waits until that program is the active window. A left click on the icon must then bring the form back, checked with xdesk::isBack. Next the window is either minimized to the tray or covered again by activating the other program. Which one is a data column, because hidden and covered probably take different branches in the handler. The second left click falls inside the stretched interval, so it arrives as a double click, and the form must come back again.

Two edge cases need care. The second click must not toggle the window and hide it, because that is what a naive double-click handler might do. And a click on a window that is already shown in front should still only activate it. The existing clickWhileShownActivates test already covers that case. I also need to add the QStyleHints and QScopeGuard includes.